The effect dialogs each build their controls with their own small private helpers: checkable buttons, bare text labels, spin edits of a given width, and editable combo boxes that accept typed values. Each then stacks its rows into a fixed-size vertical layout by hand. The decimate dialog has its own copies of all this, and they match what the other dialogs repeat. Keeping the copies in step is error-prone. The decimate dialog should build its controls and rows the same way the other dialogs do, from one shared source, with no visible change in look or behaviour.

The decimate dialog's constructor currently relies on an anonymous namespace holding three helpers. `toggle` makes a checkable QPushButton with auto-default turned off. `rateCombo` makes an editable QComboBox with `NoInsert`, a minimum contents length of 6 and `AdjustToMinimumContentsLengthWithIcon`. `label` wraps a Latin-1 string in a QLabel. The three spin edits for bits and the two gain adjustments are built inline, each followed by `setWidthInCharacters` with 3 or 5. At the end, a QVBoxLayout stacks five row layouts (files, toggles, stages, filters, last) and gets `SetFixedSize`.

None of this is specific to decimation. The freq extractor, spectral microscope and EQ matcher dialogs carry near-identical `label` and `spin` helpers, and the freq extractor also a `toggle` helper. They also repeat the same editable-combo setup for their overlap box, just with 4 characters instead of 6, and they each assemble the same fixed-size vertical stack. I am moving these into shared helpers available to every EffectDialog subclass. Those are `toggle`, `label`, `spin(characters, parent)`, `typedCombo(characters, parent)` and `setRows(...)`, and each dialog uses them. For this file that means deleting the anonymous namespace and calling the shared versions. The bit and gain edits become `spin(3, …)` and `spin(5, …)`. The cutoff combos in the filter loop and the downsample target become `typedCombo(6, …)`. The final stack becomes `setRows({files, toggles, stages, filters, last})`.

I am making the combo width a parameter rather than keeping a `rateCombo` name. The same setup is used for overlap with a width of 4, so one helper with a character count covers both. I considered also routing the last row through the shared actions-row helper the other dialogs use. Decimate's `last` row puts the run layout after a stretch and has its own arrangement, so I leave it as it is and pass it to `setRows` as an ordinary layout.

The details that must carry over exactly are these. `typedCombo` has to reproduce every property `rateCombo` set: editable, `NoInsert`, the minimum contents length, and the size-adjust policy. Otherwise typed cutoff or target rates could start being inserted into the list, or the box width could shift. `spin` has to set the width in characters just as the inline code did. `setRows` must keep `SetFixedSize`, or the dialog becomes resizable. In other dialogs it is handed group boxes as well as layouts, so it probably accepts both. Here every entry is a layout. Leftover local helpers with the same names would shadow or clash with the shared ones, so the anonymous namespace has to go entirely. Once the dialog no longer creates a QVBoxLayout directly, its include may be unnecessary; that still needs a look, as does whether anything else in the file still uses the removed code.

The other dialogs change alongside. They adopt the same helpers, plus `spectralListsLine` and `addSpectralLists` for the bands/window/overlap row and `actionsRow` for the process/done buttons. They drop their own copies and the now-unneeded QVBoxLayout includes. The shared declarations must be visible from this file through whatever header EffectDialog or the UI framework provides, and I still need to check that.

A test should build the decimate dialog and check a few things against the current behaviour. The cutoff and downsample combos should be editable with the `NoInsert` policy and a minimum contents length of 6. The bit spin edit should be 3 characters wide and the gain edits 5. The toggle buttons should be checkable and not auto-default. The top-level layout should hold the five rows in order and use `SetFixedSize`. The settings exchange order after the layout, with BitReduction checked first, must be untouched, so a failing range still names the same control first.